The group-management code still mixes French and English identifiers. The enumerator for a refused group name and the group-list refill method carry French names. They should be renamed to English so that they match the surrounding English code, without any change in behaviour.

Today RegisterGroup returns GroupRegistration::NomRefuse in two cases. The first is when ReturnValideNameUser gives back an empty name. The second is when the validated name matches, ignoring case, a registered user name; in that case it also warns that creation is impossible. GestGroupes reacts to that value by calling cmdAnnuler_Click. It also has a remplirListe method, which it calls from Init, after a successful registration, after an Echec, and after a deletion. I'm renaming the enumerator to NameRefused and the method to fillList. This is purely a rename: the enum's order, the comment text and all control flow stay the same.

Every reference has to move together, or the build breaks. That means the enum declaration in the header, both returns in RegisterGroup, the switch case in cmdInscrire_Click, the method declaration and all its call sites, and the expectations in the group tests. The other enumerators, such as Inscrit, SelectionRefusee and Echec, still have French names, and I'm leaving them alone for now. The existing test is enough here. Its two refused-name cases, "Anne" clashing with "anne" and the invalid "a/b", should still return NameRefused with the same warning text.